The trend and heterogeneity tests weight each class's Fisher z by an inverse variance factor that assumes a bivariate normal pair, 1 + rbar²/2. For pairs whose joint distribution is far from normal, this misstates the variance of z, and the p-values come out wrong. Each pair needs a per-pair bound on that inverse factor, taken from its own empirical variance over all its individuals. A bound of 0 should mark the pair as untested. The single-pair call and the vectorised many-pair loop must honour the bound identically, bit for bit. With no bound, results must stay exactly as they are today.

Today `TrendHet::operator()` takes the three Fisher z values and returns the trend's |T|/√2, writing het's log10 p. `apply` runs the same computation over many pairs in a loop built to vectorise, and the existing test checks that every pair gets exactly the bits of the one-pair call. In both paths the inverse factor comes only from zbar through `inverse_factor`. Nothing pair-specific can lower it. That is the gap for pairs whose variance of z exceeds the normal-theory value.

I am threading a cap through both paths. `operator()` gains a defaulted `cap` argument set to `kNoCap`, and `apply` gains a `const float*` of caps that may be null. Inside `tests_three` the inverse factor becomes the minimum of itself and `cap[i]`. Het's q scales by that factor, and the trend scales by √(inverse/2), so het's statistic and the trend's square both scale by cap/inverse when the cap binds. A cap of 0 sets both outputs to a NaN meaning "not tested". I template the loop on whether caps exist, so the uncapped path carries no min and no branch and stays bit-identical to today. The caps are floats to keep the per-pair array small.

The edge cases are these. A cap of infinity must leave everything unchanged, bit for bit. A cap of 0 must yield NaN for both outputs, not 0 or −inf. A cap between the factor and 1 leaves the result untouched, while a cap below the factor scales it. In the vector path a null cap pointer has to behave exactly like infinite caps.

Other code has to follow. `trend_het` and `class_correlation` get a cap. `class_correlation` takes a `Variance` option and, by default, computes the cap through `variance_cap` from all of a and b. The panel code needs per-stratum variance and per-pair cap buffers. Every existing `apply` caller must pass the new argument, and those callers still need a look.

For tests, I extend the vector-versus-single test so that each z set runs twice. One run has null caps. The other has a cap array cycling through kNoCap, 0, and uniform values in [0.5, 1). Each pair must still match the one-pair call with its cap bit for bit. A second test uses n = {100, 150, 60}, which gives weights of 97, 147 and 57. It checks three things: that kNoCap reproduces the default bits, that a cap of 0.5 scales het by 0.5 over the inverse factor computed by hand from tanh(zbar), with trend² scaling by the same ratio to within 1e-12, and that a cap of 0 gives NaN for both outputs.